When Brimvale's data folder cannot be written, for example because it sits on a read-only mount, the user is never told. Startup problems with filling the folder go only to stderr. At the end, the support lists and the tip number silently fail to save. I want one clear message at startup that names the folder and gives the system's reason. It should say that missing files cannot be added and that the lists and tip number will not be saved. It must come before the "Using default … list" notices and must not repeat when the program ends. This applies whether the folder is empty or already holds the installed files.

Right now `Program::Create` runs `FillDataFolder()` and only prints each problem to stderr through `DescribeDataFillProblem`. The user then sees "Using default Category list..." and "Using default Yield list..." without learning why those files are missing. At the end, `TBrowser::FormDestroy` calls `SaveTipNumber` when tips are on and then `SaveSupportLists`, and ignores whether either one worked. On a read-only folder the lists and the tip number are lost and nobody is told.

I want a single warning that is told at most once per run, the same way `TellSettingsNotSaved` guards itself with `SettingsFailureTold`. Startup tells it as soon as the fill result shows a write error, before the default-list notices, so the user reads the cause before its effects. `FormDestroy` keeps the first failure's `GetLastError()`, from the tip number or else from the lists, and calls the same teller. If startup already spoke, nothing new appears. I could show a box for each failed write instead, but one read-only folder would then produce a stream of dialogs about a single cause.

The reason in parentheses should be formatted the same way as in the settings warning. `TellSettingsNotSaved` currently trims trailing dots and spaces from `WindowsErrorText` itself. I will move that into a shared helper, `ErrorCauseEnding`, next to the data-folder teller in `app/startup_folders.h`, so both messages end their sentence identically.

The harder case is a folder that already holds every installed file. Then the fill has nothing to copy, and a failed copy cannot reveal the problem. Only new files, such as the end's lists and tip number, are refused. The startup check must therefore find the error some other way. I still need to look at how `FillDataFolder` and the new `DataFolderWriteError` report it in that case. Separately, `EndSession` probably needs to keep writing the end files, and so reach this path, when the window system is already gone. Freeing the forms is not possible then, so those writes would have to run without `Finish`.

Testing needs a folder that even root cannot write. The settings test already re-runs itself through `run_readonly_settings.sh`, which mounts a folder read-only in a private mount namespace and passes it in `BRIMVALE_READONLY_SETTINGS`. I will lift that re-run into a shared helper, `RunThisTestOnReadOnlyFolder`, which takes the one file to put in beforehand (empty for none), and have `ReadOnlySettingsTest` call it. Exit code 77 becomes a skip, because some machines cannot make the mount, and any other non-zero code is a failure.

The new tests set `BRIMVALE_HOME` to the mounted folder, with `SavedEnvironment` restoring it afterwards. They cover two cases. In the empty case, nothing installed can be copied in. In the filled case, the installed folder is cut down to a single `BRIMVALE.INI` containing just "\r\n", after removing `VELL16.CAT` and `SERVINGS.LST`. Each test expects exactly the warning text, naming the folder and the `EROFS` reason with its final dot dropped, followed by the two default-list notices and nothing pending. `Options.TipsOn` must be true so the end really attempts the tip number. After `Finish`, exactly three messages have been shown, which proves the end stayed quiet.